Several column settings never reach the places that depend on them. Changing a column's lookup display fields or its special drop-down row has no effect on a drop-down grid that already exists. Changing the contents of a column's image list does not repaint the grid. Image and check-box cells still open a text editor by default. Descendant columns cannot supply their own footer classes. There is also no way to fit the width of a single column to its contents. Each of these should work the way a user would expect.

Today the column makes its footer and footers collection directly in AfterConstruction with rtl::Create<TColumnFooterEh> and rtl::Create<TColumnFootersEh>. A descendant column therefore has no hook to substitute its own classes. I'll route both through virtual factory methods, CreateFooter and MakeFooters, and call them from the same spot in AfterConstruction. This follows the pattern CreateEditButtons, CreateColumnFilter and CreateTitle already use. It matters that the calls stay inside AfterConstruction and not the constructor, because only there does a descendant's override dispatch. The header gains the two virtuals in the slot-order section.

The drop-down lookup grid is made lazily, and LookupGridMade tells whether it exists yet. SetLookupDisplayFields only stores the string, marks it assigned and calls Changed, and SpecRowChanged only calls Changed. So a grid made earlier keeps stale list fields and a stale special row. The fix is to push the new value when FLookupGrid is non-null. That means SetListField with the ANSI form of the fields, and SetSpecRow with FDropDownSpecRow. When the grid isn't made yet, nothing needs doing. Whatever code builds the grid should already take the current settings when it creates it, and I'll check that it does.

For images, SetImageList just stores the pointer, asks for a free notification on behalf of the grid, and repaints once. Later changes to the list's contents go unnoticed. I'll give the column a change link, created in AfterConstruction, whose OnChange calls RepaintGrid. The setter unregisters from the old list and registers with the new one. Both steps are guarded on the link existing, because a setter could run before construction finishes. The column's destruction path probably also has to unregister, or an image list that outlives the column would call into freed memory. That still needs a look. A list destroyed first is handled by the grid's free notification, and I should confirm the column's pointer is cleared there too.

TextEditing currently returns FTextEditing when assigned and true otherwise. An image or check-box cell opens a text editor, which makes no sense for those kinds. The default will now be true only when CellKind() is neither cckImage nor cckCheckBox, and an explicit assignment still wins. CellKind isn't const, so TextEditing loses its const in both the declaration and the definition. I'll check that no caller relies on calling it through a const column. An image shown together with its text probably reports a different cell kind, so that cell stays editable, and a test should confirm it.

For width fitting I'll add a virtual OptimizeWidth. It wraps the column in a temporary owned TColumnsEhList and hands it to the grid's FitColumnsWidth, which avoids duplicating the measuring logic. If the column has no grid it does nothing. The anonymous-namespace SortMarkerFont helper is dropped and the setup header is included. The helper is probably unused here or now lives elsewhere, which I'll confirm so nothing still references it.

Tests should cover several things. A descendant column whose overrides yield its own footer and footers classes, with FooterForIndex(0) still returning Footer(). A drop-down grid made on first access to a relayed event, then picking up special-row text and visibility and the list fields set afterwards. TextEditing being false for image and check-box columns, true once explicitly assigned, and true again when the image is shown with text. A change to the image list triggering a repaint.